The Windows Media tab of the options dialog offers no codecs and no formats. Both lists are always empty, so a user cannot pick a WMA codec or bitrate format. Accepting the dialog also stores WMA settings that do not match what was loaded. The lists should show the codecs and formats that the Windows Media output actually provides, and the format list should follow the VBR checkbox. Opening the dialog and pressing OK without changes should then leave the WMA settings as they were.

Today FillCodecs and FillFormats read from two local helpers, WmaCodecNames and WmaFormats, in the anonymous namespace. Both return empty vectors, with a comment saying no WMA codec is offered until the Windows Media output is built. So lbCodecs and lbFormats are always empty and their current rows go nowhere. The dialog tests currently work around this by copying WMAOptions over before comparing. Now that the Windows Media output (TWMAOut, in audio/codecs/wma_out.h) exists, the dialog should ask it for the codecs and formats.

I'll keep a hidden TWMAOut in the dialog as a std::unique_ptr, created in the constructor's initializer list. The header needs only a forward declaration and <memory>. FillCodecs iterates m_wmaOut->Codecs(). FillFormats first calls SetVBR with the checkbox state and then asks Formats for the current codec row. That way the output decides which format list matches VBR, and the dialog does not filter anything itself. I delete the helpers rather than have them wrap the output, because one owned instance is simpler to follow.

Edge case: the tests say no VBR encoder exists, so with VBR checked the format list is empty. A stored VBR=1 should then save FormatIndex as -1 and keep VBR true. Unchecking VBR should refill the list and select row 0, while the default button selects codec 0, format 29. The round-trip test can drop its WMAOptions patch-ups, because OK with unchanged settings must now store identical WMA options. New tests pin down that both lists are filled, that the VBR toggle empties and refills the formats, and which indices are saved.